Path conversion between the program's texts and file system names is lossy. A text that cannot be written as UTF-8, or a Linux file name whose bytes are not UTF-8, quietly becomes a different path, with "?" in place of the bad bytes. That can open, list or write the wrong file. Paths should convert exactly or be refused. Names that cannot be converted should still be reportable in messages without being confused with real names.

Today `nativePath` returns `textToUtf8(path)` and `textFromNativePath` runs `utf8ToText`. Both substitute characters they cannot convert, so two distinct names can collapse into one. A listing built from disk names can then point at a file that is not the one found. The header comments also still call the texts 936 when they are GB 18030. I want `nativePath` to use `textToUtf8Exactly` and return an empty string on failure. An empty string names no file, so callers fail instead of hitting a neighbour. For names read from the disk I am adding `textFromNativeName`, which returns an optional, because Linux allows arbitrary bytes. The lossy `textFromNativePath` stays, but only for paths known to be UTF-8.

Callers still need something to print, so `shownNativeName` renders undecodable bytes as \xNN. It tries each 1–4 byte piece by its lead byte, and it escapes NUL too. The picture listing's name cache must switch to the optional and report unusable names through the sink. The CLI argument handling probably needs a matching exact conversion. Tests should cover an invalid UTF-8 name being refused and escaped, and a name that cannot be written as UTF-8 giving an empty native path.